When a module aborts an SDO transfer with a code that happens to match one of the CAN layer's own statuses, such as 0xFFFFFFFF (a lost converter) or a full converter queue, the master treats it as that layer condition. Such an abort should count as an ordinary general abort (0x08000000). The module's code should be kept in the cause text, every failure should still show its box, and the bus should not be marked lost.

Today SdoTransfer::dispatch turns a server abort into a general abort only when its code is 0, CanStatus::Success or CanStatus::QueueEmpty. Any other code goes back as the transfer's status. A module that answers with 0xFFFFFFFF or 0xFFFFFFF9 therefore hands the master a value it probably reads as its own lost-converter or full-queue status. The master then likely marks the bus lost and keeps later failures quiet, though a module just answered. The abort code lives in the same signed status space as the layer's statuses, so the collision sits in that one mapping. I want to replace the three-value check with a single test for "is this one of the layer's own statuses". That covers every such code, including a closed interface (0x7002), instead of adding more cases one at a time. I also want to remember the module's real code so the layer can report the cause as "abort code 0x… of the module".

The master-level test should pin down the user-visible result. Node 0x22 aborts every read of 0x1008 with 0xFFFFFFFF. Each of two reads should return 0x08000000 with that cause, and two boxes should be shown. The second box should read "SDO abort 0x08000000: general error", and busLost() should stay false. The lower-level download fault table should check the cause text for the success, lost-converter, full-queue and closed-interface cases. While I am in dispatch, the abort detection needs a look during a block-upload sub-block. There the abort command byte can also read as segment 0 with the last bit set, so it should count as an abort only when it names the transfer's index and sub-index.